When a display variable is set but no window appears, the tool says contradictory things on stderr. If the window module won't load, it prints that reason and then a second line claiming "no display". If the display can't be reached, it also says "no display". I want one line that gives the real reason and the full path of the written page, so users aren't misled about what went wrong.

In SHOW_PAGE, the final stderr line always begins "plot_orvex_3dfields: no display; the page is written to …". That holds only when neither DISPLAY nor WAYLAND_DISPLAY is set. When OPEN_WINDOW_MODULE fails, the else branch already prints its own line, "the window cannot be opened (…); the page is written instead". The code then falls through and prints the "no display" line as well, so the user gets two lines that disagree. When the entry returns window_not_possible, only the "no display" line appears, even though a display was named. The reason for that failure is different: the display cannot be reached. The module's `why` text also goes out raw, while the path is passed through VISIBLE_TEXT.

I'd rather keep one exit line than add more prints in each branch. I'll carry the reason in a string that starts as "no display". Each failure branch overwrites it, and the single final fprintf puts it in front of the absolute path. The `why` text goes through VISIBLE_TEXT like the path does. The path still falls back to the bare name when absolute() fails. The window module's own fallback message should give the full path the same way, so it is worth checking alongside. A test should cover the three cases. With no display variables set, the line starts "no display". With the module failing to open, there is exactly one line, carrying the reason in parentheses. With window_not_possible returned, the line says "the display cannot be reached".